The trajectory integration loop in SolutionEngine::IntegrateTrajectory copies vectors on every step that are often never used. In 3D views that are not on a parameter plane it copies the current point just to test visibility. At the end of each step it copies the point into `previous` even when nothing reads it. These copies are repeated on every step of every trajectory. Remove the needless work and keep the drawn output exactly the same.

In the 3D branch the loop sets `Vec3 w = p` and overwrites it only when `parameterPlane` is true and EvaluateSurfacePoint fills it. Outside parameter planes this is a copy of a point we already have. I'll evaluate into a separate `surfacePoint` only on a parameter plane, then bind a const reference `w` to either that or `p`. The visibility test then reads the right point without copying. IsPointVisible and InBox presumably take the point by const reference, which I still need to confirm. The `keptPiece` branch also copies `p` into `w`, but I'm leaving it alone in this pass.

At the bottom of the loop, `previous = p` runs on every step. My understanding is that `previous` is read only when drawing against time or when `forward` is set. I still need to check the loop body for any other reader before I rely on that. If it holds, I'll compute `keepsPrevious = againstTime || forward` once, before the loop, and make the assignment depend on it. Both inputs have to be fixed for the whole run, so I'll also confirm that `forward` is not changed inside the loop.

A test should compare output before and after the change for these cases: a 3D trajectory with and without a parameter plane, an against-time projection, and a forwarded run. The curves and stroboscope dots should match in every case.